When snapshots change size from one to the next and a frame's data packet arrives before its own leader, shortly after the previous frame's packets, the assembler handles it wrongly. The data packet lands in the previous frame, which is still open. When the new leader arrives, that packet stays with the old frame instead of going to the new one. The old frame is then judged wrongly. A trailer that the network merely repeated can cause a loss to be signalled although every frame was delivered. A genuinely incomplete previous frame must still be signalled. Both cases should come out right.

In `newSend`, the new send takes back packets by walking the open frame's recently filled holes from the newest. It stops at the first one that is at or above `below`. For a leader, `below` starts at 0, so the walk stops at once unless answers are being taken and the hole was answered. As a result, a plain data packet that came just before its own leader is never moved. It stays in the old frame, and `showsSendWithout` judges the old frame with that stray packet counted as its own.

I don't want to loosen the loop itself. It encodes "holes filled in rising order below this packet", and that is right for data packets and trailers. Widening it for leaders would pull in ordinary late packets of the old send. Instead I add one narrow case after the loop. It applies only to a leader, and only when the loop moved nothing. The frame's last packet must have come a send's gap (`kSendGapNs`) or more after the one before it. The leader must come within that gap after it. The last packet must be the newest filled hole, must not be id 0, and must have status `kCame`, not answered. It must also not be the trailer: if a trailer is present and `lastId + 1 == total`, the case does not apply. When all of this holds, that one id goes into `moved` before the sort, so the existing falling-order sort and the taking code handle it as usual.

Knowing that the last packet came after a pause needs state I don't keep today. `countIn` is where each packet is counted. Before it increments `received`, I record on the `Open` whether `received > 0` and whether `now_ - o.f.last` reached the gap. The first packet of a frame then never counts as "after a pause". The header needs the new field. Since `newSend` reads the frame's buffer several times, I take a local reference once. I should still check that nothing between the top of `newSend` and the later reads can add a buffer and move `buffers_` under that reference.

Moving the packet alone is not enough. Once it is gone, the old frame may hold only a trailer, and `showsSendWithout` on what stays may not call that a send. Whether it is one depends on whose trailer it is. If it is a network repeat of the trailer of the send given last under that block id, nothing of that send is missing. If it is a lost send's own trailer, the send must be shown and signalled. With sizes changing, the trailer's line count tells them apart. So I compare `trailerLines` with the lines of the most recent recent entry in `sent_` for the block id. This needs `SentData` to carry lines, filled in `remember` from the trailer's lines, or failing that the leader's `values[2]`, and 0 when neither came. A 0 entry simply won't match a real trailer count.

`wasSend` then becomes `showsSendWithout(o, taken)`, or, when this case applied and the frame has a trailer, "the trailer isn't the last given send's". I keep that second arm confined to the new case so that other paths judge exactly as before.

The test should use changing-size snaps, with the fifth frame's packets ordered data, leader, trailer, arriving a period after the fourth's. I want two variants. In one, the fourth's trailer is duplicated: all eight frames are delivered and nothing is signalled. In the other, the fourth sends only its trailer: seven are delivered and one is signalled. Together they pin both the move of the data packet and the trailer-ownership judgement.